When a run of varnolt-cli hits the shell's file-size limit (ulimit -f), the program dies silently from SIGXFSZ. No message appears and a half-written temporary file is left behind. It should instead report the failed write like any other write error and clean up. Stop signals should also give the right exit status.

Today main builds the CLI::App, parses, runs the subcommand and returns its result as is. Nothing touches SIGXFSZ, so its default action applies. A write past the file-size limit kills the process before the write can return an error. The code that prints the failure and removes the temporary file never runs. Ignoring the signal with std::signal(SIGXFSZ, SIG_IGN) at the top of main makes the write fail with EFBIG instead. The existing error path then handles it the same as a full disk. That is simpler and more uniform than a handler that would have to clean up from signal context.

I also want main to return StopSignal::ExitStatus(result) so an interrupted run exits with a status that reflects the stop. That helper lives in StopSignal.h and probably needs to be written or checked. A test should run a write under a small ulimit -f and check three things: the error message is printed, no temporary file is left, and the exit code is nonzero.